The MDI main window handles its child windows badly. Every new window opens at the same spot, right on top of the last one. When a window is opened from a dialog, closing that dialog can hand focus and activation back to the window that had them before, so Edit commands act on the wrong window. Window > Cascade uses the default cascade, which can leave windows too small to work in. The Window menu does not list the open windows. Help Contents and Help Index fail silently. Each of these should behave predictably and report what went wrong.

Today AddChild shows the sub-window, makes it the active one and refreshes the menus. It never positions the window, so every new child lands wherever the MDI area puts it by default, usually on top of the previous one. ActivateChild restores a minimized window and calls setActiveSubWindow. Neither function raises the window or moves keyboard focus into the child. That is the cause of the "wrong window is active" complaint. If the child opens while a dialog is up, then when the main window becomes active again Qt returns focus to whichever widget last had it. That widget sits in the old sub-window, and the old sub-window becomes active again.

For placement I count the other sub-windows that are visible and not minimized, and offset the new one by that many steps along the diagonal. The step is the style's title-bar height plus 4, so each window's title bar stays visible. The count wraps modulo the number of steps that fit in half the smaller viewport dimension, with at least one step, so windows go back to the corner instead of walking off the frame. After show I raise the window and set focus on the child with Qt::OtherFocusReason, and ActivateChild gets the same raise and focus. Activating alone is not enough: focus is what Qt restores when the main window is reactivated.

For Cascade I drop cascadeSubWindows and lay the windows out myself. I could tweak the built-in with options, but it picks its own sizes, and the point is that every window stays usable. I walk the visible, non-minimized windows in StackingOrder, so the current front window is placed last and ends up on top. Each one gets the same size: the frame size less (n−1) steps, but never below two thirds of the frame in each dimension. A maximized window is put back to normal before its geometry is set, because otherwise setGeometry has no visible effect. When the next position would push a window past the frame, the offset resets to the origin. At the end the last window is made active. An empty list returns early.

The Window menu also needs a live list of open windows. I rebuild it from scratch each time: delete the previously added separator and items, then add one checkable action per child, with the active child checked. Titles get their ampersands doubled so a name with "&" shows literally and does not steal a mnemonic. Only the first nine items get an "&1"-style accelerator. Each action holds a QPointer to its child, so triggering it after that child closes does nothing. It connects through CommandBoundary::Connect like the other commands. This needs new members for the menu and the item list in the header, and whatever refreshes the menus, probably UpdateMenuItems, still needs a look to make sure it calls the rebuild.

The two help items should pass the result of OpenHelpContents and OpenHelpIndex to ShowOutcome so a failure reaches the user. That assumes those services return an outcome value; their signatures still need checking. The section form's FormShow currently forces its window to a fixed corner position. It has to respect the position it was given, otherwise the new placement is undone for that window.

Tests should cover these cases. Successive AddChild calls offset by exactly one step and wrap once the fit count is reached. Hidden and minimized windows are not counted. After AddChild or ActivateChild the child has focus and is active. Cascade gives equal sizes, clamps to two thirds of the frame with many windows, restores maximized windows and leaves the previously active window in front. The window list escapes "&", numbers items with mnemonics only up to nine, checks the active entry, and a stale entry does nothing once its window has closed.